The POS checkout window keeps its own copy of what the goods and money editors already share through DocumentEditorWindow. That covers the command bar, new, previous and next through local drafts, deleting a draft, the close question, the saver, the customer key, the modified flag and the cash plan. The copies drift apart. The POS window probably does not follow drafts that are changed or removed elsewhere the way the editors do. It should behave like the other document windows in all of this. It must keep what is its own: the layout, the single-key commands, hold and collect, the cash plan fields and the receipt. A collected sale must stay unchangeable and undeletable until the server has it.

TF_POS is a plain QWidget today. It declares its own B_Create, B_Save, B_Audit, B_Del, B_Prior, B_Next, the print menu and B_Exit. It has its own E_Code, E_Date, E_Cus, DBLCB_Manage, E_Brief, SDBG, DBLCB_Maker and the total and server labels. It also keeps navigate, editing, askDiscard, showTotals and closeEvent. Its state lives in private members: cusKey_, cusName_, modified_, deleted_, a PosCashPlan plan_, collected_, and the model and grid binding. DocumentEditorWindow already holds almost all of this for the two editors. So I will make TF_POS derive from it and delete the duplicates.

The base's document state now sits in one object. It holds the customer key and name, the modified flag, the deleted lines, the plan, and the uploaded and stored flags. The POS plan therefore becomes the shared CashPlan, and cashPlan() returns doc_.plan. TF_Business reads its plan fields into a local CashPlan today. The POS sale needs its plan to follow a different part than the editors' default. For that, EditorFamily gains a planFollower that defaults to Increase, so the POS family can choose its own rather than keep a separate plan type.

The base assumes things that do not hold for the POS window, so I add hooks instead of bending TF_POS to fit. navigate looks up neighbouring drafts by windowTitle(). The POS drafts are stored under kPosTypeName, so draftTypeName() becomes virtual and POS returns that constant. followDrafts took B_Del->isEnabled() to mean "a stored draft is shown". In POS, B_Del may be off for a collected sale that is still stored locally, and that would stop the window from following renames and removals. So the base tracks a stored flag through setStored, and B_Del follows deletable(). The uploaded check read L_Server's visibility; it now reads doc_.uploaded. setUploaded becomes virtual so POS can add its own display on top. deleteRefused lets POS refuse deleting a collected sale until it is uploaded, reusing refuseCollected. printDocument maps to printReceipt. B_AuditClick and N_DesignClick become virtual because POS does real work in both.

The keys need care. POS function keys act whatever the buttons show, because its handlers make their own checks. Enter must not move on as Tab here, so enterPressed returns false and FormKeyDown is an override. closeEvent goes away in favour of the base's closing() hook. keyPressEvent and showEvent are overridden for the window's own handling. POS keeps its folding header panel named EP. That hides the editors' EP, which is their title, so I note this in a comment to avoid confusion.

Other work follows from this. The base's .cpp must switch every modified_ and deleted_ to doc_, and setStored must replace the direct B_Del toggles. TF_Business must use doc_.setCustomer and setStored, and split readPlan from recomputePlan. The POS .cpp must build its layout from the base pieces plus buildGrid. It also has to register a family for POS, with keysFollowButtons off and its plan follower, and drop its own versions of the moved functions.

Tests should pin down several things. 上一单 and 下一单 in POS go through POS drafts only. A collected sale that is not uploaded cannot be deleted and says why, while an uploaded one can. A POS draft renamed or removed by another window updates or blanks the shown sale, even when B_Del is disabled. Print and preview produce the receipt. Closing with edits still asks the question. F7 and F8 act in POS whatever the button state. The editors' plan recompute gives the same net and increase as before.